The main window reaches into the reminder entry panel's internals, setting button labels, enabled states, the type list and the count widgets one by one. Switching between edit and entry modes, and resetting the first row, should be handled by the entry panel itself, so its look stays consistent and changes in one place.

Today `MainWindow::ApplyEditMode` sets the entry's state by hand in both branches. In edit mode it enables `setButton`, relabels it "Save Changes", relabels `clearButton` "Delete Record" and disables `typeList`. In normal mode it undoes all of that and also re-enables `clearButton`. `ResetReminderEntry` likewise clears `countCaption` and `countValue` and hides `countBar` directly. These are facts about the entry panel, so I move them into it: `ShowEditMode(bool)` for the two states and `ClearFirstRow()` for the count widgets. One bool-driven method fits better than two separate ones, because the two branches mirror each other apart from re-enabling `clearButton`.

One thing to watch: in normal mode, `clearButton` used to be re-enabled before `ClearRecordView()` ran. Now `ShowEditMode(false)` sets it after. I still need to check that `ClearRecordView` does not depend on that button's state. `ShowEditMode(false)` must keep re-enabling `clearButton`. `ResetReminderEntry` still disables `setButton` itself, and that call stays as it is. A test should check the labels, enabled flags and `typeList` state for both modes, and that the first-row reset empties both count fields and hides the bar.